Only Bass Only and Treble Only can share the work between two threads today, and only when both are on. The pitch shifter, and with it the Pitch step and the two sweeps, still runs in one call over the whole clip. That makes it unable to join a pipeline with other steps. Long clips with several effects on should use the second thread too. The samples and the gauge advances must stay the same as a single whole-clip run.

RunPitchShifter takes a plan and the whole clip, and its loop state lives in local variables. That state is the delay line, the sin/cos crossfade tables, S and its reciprocal, the G countdown, the two taps' delays and the gauge countdown. So the clip can only be handed over all at once. The resonator already has a stream type that takes consecutive blocks and returns the gauge units due. The pipeline wants every streaming step in that form, each with a process callback returning units. I will give the pitch shifter the same shape. The templated Shift loop becomes a Shifter class holding its state as members. It constructs from the plan and the whole clip's Count, because the gauge step is derived from Count. Process runs the next n samples in place and returns the units the whole-clip run would advance over them.

The header gets PitchShifterStream, which owns that state through an opaque PitchShifterState behind a unique_ptr. That keeps the template loops out of the header. An invalid plan leaves the pointer empty, so that case needs handling. The stream should be non-copyable. The pipeline also needs plans without running them, so I add PitchAmountPlan for the slider amount; the sweeps get their own plan functions elsewhere. A test should feed a clip through the stream in uneven block sizes and check that the samples and the summed units equal a single RunPitchShifter call. Blocks that split a crossfade or an S change should be included.